The ROM reader window has several rough edges. "Add all" adds every game again when run twice, so the playlist fills with duplicates. It should add each file once and say how many games were skipped because they were already in the list. Closing the window in the middle of a read, then opening it again, must finish reading the rows that were left. The path field's folder completion must offer folders only and keep the window responsive in huge folders and in /proc. A settings file that cannot be written, such as a FIFO, must not hang the window, and the user should be told only once.

Right now, when the reader window is shown again, `TForm5::setVisible` re-runs the pass only if `passPending_` was set or the list is filled. The check is simply `FileListBox1->isFilled()`. It does not ask whether any row is still unread, or whether the listing itself is still running. If a read is cut short by `close()` and the window comes back, whether the remaining rows get converted depends on that coarse flag. I want a narrower question. Is the list filled, is it no longer listing, and is there a row that is neither converted nor failed? Only then should the pass start again. I'll put that in a small helper on `TForm5` and use it in place of the `isFilled()` test. That way a finished list does not restart a pass, and a half-read one always does.

"Add all" currently appends every entry it has. The existing test `AddAllTwiceWhileTheEditorStaysOpen` even expects four entries and "4 ROMs" after two rounds over two games. That is the behaviour I want to drop. A game should count as already present when the playlist holds the same composed entry for the same file. The skipped ones should be reported in one notice, with singular and plural wording: "1 game already in the list was not added again." and "2 games already in the list were not added again." I'll rewrite that test so the first round adds silently and the second raises the notice. It should end with two entries and "2 ROMs", and the window should close either way.

For completion in `Edit1`, the new test builds a folder with 10000 plain files and one subfolder whose name has a space in it, "Sub One". Completing that folder must offer exactly that subfolder. Completing "/proc/" must include "/proc/self", so completion has to treat the entries there as folders without opening any files. Responsiveness is measured with a 10 ms `QTimer` that records the longest gap between ticks. The test requires that gap to stay under 1000 ms while both completions run. Reading the completer's model until its first name starts with what was typed allows for a model that fills asynchronously.

The settings part concerns `UserSettings::defaultPath()` being a FIFO. Opening a FIFO for writing can block with no reader on the other end, so the write path probably needs a look to make sure it refuses non-regular files instead of opening them. `sayIfNotKept` already words the notice. The test checks that ticking `CheckBox2` shows a message ending in "cannot be written: your choice holds until the program ends.". Unticking it must show nothing further. Afterwards a fresh `UserSettings().namesFromDatabases()` must read false, since nothing is kept in the file. The test removes the FIFO at the end so later tests are not affected.

For the resume case, the test writes 400 ROMs. It waits until the list is filled and no longer listing, closes the window, reopens it, and waits for the reader. It then asserts that the count is 400 and that every row is converted. The close will most likely land mid-pass, but the assertions hold even if it does not. After clearing the playlist and seeding it with "GAME 0" for G000.GB, Add all should report one skipped game. It should leave 400 entries, with "GAME 399" for G399.GB last.

The test file needs a few more includes. It needs `config/UserSettings.h`, `QCompleter` and `QAbstractItemView` for the completion model, and `sys/stat.h` for `mkfifo`.